The byte searches and file mapping depend directly on glibc and POSIX calls (memrchr, memmem, open, mmap, pread). This ties the text loading and searching to Linux-like systems. The code should build and behave the same on other platforms, including through Qt's file API. It should still be fast where glibc is available.

In this file, lastHashAtOrBefore finds the last '#' at or before a position. Under glibc it calls memrchr over the first at + 1 bytes. Elsewhere it falls back to QByteArrayView::lastIndexOf on the same prefix. This kind of per-platform #if is now being pulled out of several places. The mapping code in TMapTextfile drops its own open/fstat/mmap in favour of mapFile, and Find uses findBytes instead of memmem. The loader reads through a FileReader rather than a raw descriptor. So the byte-search helpers belong with the file access code, and I include FileAccess.h here. The search then becomes findLastByte(all.first(at + 1), '#').

The contract has to stay exactly the same. It returns the index of the match within the view, or -1 when there is none. The search includes position at itself. I should check that findLastByte returns -1 rather than some other negative value, because callers probably compare against -1. A test should cover four cases: a '#' exactly at `at`, one at position 0, none in the prefix, and one only after `at`, which must not be found.